When a group band is set to start a new page, as list prints do with the new-page-per-group setting, the very first group of a block gets broken away from the block's column header and printed on the next page. This leaves a page with only a heading. The first group should stay under its column header. Later groups should still begin fresh pages.

Today the group-header path calls breakPage() whenever b.startNewPage is set and pageHasBody() is true. For the first group of a block (row 0), the block's column header has already counted as body, so the break fires and strands the header. keepHeadersWithData has a matching problem. It returns early ("it begins a page anyway") for startNewPage without looking at the row, so at row 0 it skips the keep-with-data handling even though no break will happen there. Only resetPageNumbers was tied to row > 0.

I could exclude the column header from the pageHasBody() count, but that count probably serves other checks. Adding row > 0 to both conditions is narrower. I'll also add a comment at the break saying the first group stays below the column header. The resetPageNumbers branch ahead of it is left alone. A test should use a two-group report with startNewPage set, as the NEWPAGEV path sets it on "VGroup". It should check that group one shares a page with the column header, that group two starts a new page, and that nothing changes when startNewPage is off.